Several borderless windows each hand-build the same frame: a thin border in the title-strip colour, the drawn title bar at the top, and a padded body layout beneath it. The copies can drift apart. The batch download window should get its frame from one shared place, so it looks the same as the other framed windows and stays that way.

Today TBatchDownloadFrm sets its object name to "framed" and applies a stylesheet that draws a 1 px #00266E border on QDialog#framed. It then builds an outer QVBoxLayout with 1 px margins and no spacing, puts FTitle in it, and nests a body layout with 12/10 margins. The new-version dialogs and another dialog helper repeat the same block, differing only in the vertical margin (8 in the hint dialog) and in the border selector (#framed in the new-version dialogs, QDialog#framed in the helper). I'm moving it into a uikit function next to TTitleBar. It takes the window, the title bar and a vertical margin that defaults to 10, and it returns the body layout.

Here the call is FramedBody(this, FTitle) with the default margin, so the layout stays as it is now. One detail differs: the shared stylesheet uses the selector #framed, not QDialog#framed. For a QDialog that should match the same widget, but I'll check how the window renders to make sure. The body is still the layout the rest of the constructor fills. A screenshot test of the batch window should show the border and the margins unchanged.